The history benchmark source does not match the project's formatter style. Its include block is out of alphabetical order, with Hlav.h ahead of History.h and HistoryWindow.h, and a few statements are wrapped differently from how the formatter lays them out. The file should be formatted like the rest of the sources, so formatting checks stay clean and diffs stay quiet.

In this file, the benchmark that writes the full history puts Hlav.h before History.h and HistoryWindow.h. Sorted case-sensitively, "Hi" comes before "Hl", so Hlav.h belongs after HistoryWindow.h. The same misordering sits in the other sources that include these headers, and I am reordering them together. Two statements are also wrapped by hand rather than by the formatter. One is the structured-binding loop over the .ign and .txt suffix/text pairs. The other is the THistoryWindow construction in BM_OpenHistoryWindow, which takes a lambda argument. I am running the formatter over the file rather than hand-editing, so the result matches its output exactly. That includes breaking the constructor call after its opening parenthesis, which the formatter does for this call but not for every call that takes a lambda.

Nothing here changes what the benchmark does. It writes the same files, opens the same window and runs the same loop body. The only test needed is a clean build and a formatter check that reports no differences. The duplicate-entry condition in the history keeper's Read handling is a separate behavioural change, and its tests belong with it rather than with this formatting pass.